The settings-file reader and writer mishandle several real files. A file exported from Windows as UTF-16 is read as garbage, and writing a key into it leaves a file in two encodings. A UTF-8 file that starts with a byte-order mark hides its first section header, and the mark may not survive a write. A value holding a file name that is not valid UTF-8 loses its bytes. Pointing at a FIFO or device can hang. Two writers at once can lose each other's keys. All of these should be handled without corrupting the file or blocking.

Today findValue and readLines open the path with a plain QFile and read it line by line as raw bytes. Nothing looks at how the file starts. A UTF-8 byte-order mark ends up at the front of the first line, so a "[Section]" there is not seen as a section header by sectionName. A UTF-16 file is split on '\n' bytes and matched as if it were UTF-8. writeString then splices a UTF-8 line into it. Values go through QString::fromUtf8 in decodeCut and value.toUtf8() in writeString, so any byte sequence that is not valid UTF-8 is replaced and cannot round-trip. writeString also reads, edits and rewrites the file with nothing held in between, so a second process doing the same can overwrite the first one's key.

For encodings I check only the first line read. If it starts with FF FE or FE FF, the file is UTF-16. Both findValue and readLines then return nullopt, so nothing is read and writeString refuses. I considered converting the file, but that rewrites a file the user exported. Refusing leaves it byte-for-byte as it was, which the store code on the registry side does too. A UTF-8 mark is stripped before the line is parsed, so the first section reads like any other. readLines takes an out parameter for the mark. writeString passes its content buffer as that parameter, so the mark comes first when the lines are joined back and the file keeps it.

For values I use the project's file-name byte helpers, DecodeFileNameBytes and EncodeFileNameBytes, in place of the UTF-8 conversions. A name that is not valid UTF-8 then probably reads back to the same bytes. decodeCut still trims at a character boundary before decoding; that part stays as it is.

For odd file types I open through OpenRegularFile, so a FIFO or device is refused instead of blocking the caller. readLines needs "missing" to mean an empty file but "present and not regular" to mean failure. So the existence test becomes EntryExists, which probably also covers a dangling symlink or other non-file entry, followed by the regular-file open.

For concurrent writers I take a FileUpdateLock on the path in writeString before readLines and hold it until WriteWholeFile returns. If the lock cannot be had, the write fails rather than risk losing an update. findValue takes no lock; it only reads, and WriteWholeFile presumably replaces the file in one step. That is worth confirming.

The tests should pin down these cases. A file starting with either UTF-16 mark reads as no value, refuses writeString, and is unchanged on disk afterwards. The fuzzer can assert all three for any input with that prefix. A UTF-8 file with a mark finds keys in its first section, and after a write it still starts with the mark. A value with non-UTF-8 bytes written and read back gives the same string. A FIFO path returns promptly. The fuzzers' scratch files move under QDir::tempPath so they follow TMPDIR.